The daemon is kept single only by a lock on daemon.lock. If a clean-up deletes that file, or moves a copy over it, the lock stays on a file that no longer has that name. The new daemon.lock looks free, so a second daemon can start beside the first.

The exclusion should survive files being removed or replaced. A lock holder should also be able to tell when its file name no longer points at the file it locked, so the daemon can put its record back.

Today ExclusiveFileLock::try_take locks an open file, and lock_is_held probes a path. The lock belongs to the file, not to the name. After fs::remove, or a rename over daemon.lock, the holder keeps its lock on an orphaned file. The file now at that path is unlocked, so held() reports false and a new claim succeeds.

I want a second lock taken on the data folder itself, through a folder variant of try_take and a matching probe. Removing or renaming files inside the folder never replaces the folder, so that lock holds through any clean-up. I keep daemon.lock as well rather than switching to the folder alone. A daemon of the release before holds only daemon.lock, and it must still be seen and still keep a new daemon out. The claim should probably let go of the folder again when daemon.lock is refused. For the record file, the file lock gets a check that its path still leads to the file it holds, likely by comparing device and inode. The daemon's beat can then notice a missing or replaced record and write it back under a lock it holds.

The file-lock test should pin down the following. The folder lock is still held after the file is removed and after a copy is renamed in. A second folder take with a short timeout comes back empty. The file lock answers false for its name in both cases, and after the rename the name probe also reads unheld. Releasing frees the folder. Probing a missing folder answers "not held" without an error. Probing or taking a regular file as a folder is an error.